For some chord pairs and roots, the guitar panel can show a shape that reaches below the nut, which is unplayable. When no shape of the pair fits above the nut, the panel should show no shape and say so. Next and previous voicing should offer only shapes that fit the current root above the nut.

Today closestGuitarChord gathers the shapes of the pair that carry a tension (or any shape when the chord has no perfect fifth) and that pass fitsAboveNut. If that set is empty, it pushes shapeOf(list.front()) whether or not that shape fits, so it can hand back a shape whose frets fall below the nut. stepVoicing in the panel controller steps through every entry from shapesOfPair, with no fit check at all. I'll add a shapesAboveTheNut(forPair, root) method to the header. It keeps catalogue order and filters with fitsAboveNut. closestGuitarChord falls back to it and returns std::nullopt when it is also empty. stepVoicing walks that list and passes its entries straight to showGuitarChord. The header comments on randomGuitarChord and closestGuitarChord should say that they can return none.

When no shape fits, the panel appends noShapeText to the chord label. The existing empty-pair test expects that line, so it needs updating. I'll add a regression test. It restricts the Ionian "6" pair to its "6, root 6" shape and checks that F gives no shape, with the message, and no notes on the neck. On G the same shape shows with every fret at 1 or above. A second test finds a pair and root where only some shapes fit, and checks that stepping offers just those.